When the user opens a file or fetches from the controller while there are unsaved edits, and they cancel the save prompt with nothing emptied, nothing further should be asked. The test should pin that down so a second, redundant dialog cannot creep back unnoticed.

Today this data-driven test clicks either cmdFileOpen or cmdGetfromCt, depending on `open`. It then checks only that the first dialog shown is message 369 exactly when fewer than four fields are emptied. After that it checks the saved file, the txtGEAR text and the edited state. Nothing limits how many dialogs appear, so a cancel could be followed by another question and the test would still pass.

I'm adding a count check only for the clean case: the answers are exactly a single Cancel and `emptied` is empty. There the prompt should be the only dialog, so r.dialogs.shown.size() must be 1. I don't assert a count for the other rows. When fields are emptied, other messages may legitimately follow, and pinning those counts would make the test brittle. If the check fails, the cancel path probably needs a look in the code that handles it.